The CopyBlock declarations in this header are wrapped across two lines, like several signatures and calls in the neighbouring sources. That width no longer matches how the project wants code laid out. Bring these declarations, and the matching code elsewhere, to the consistent width, so diffs stay quiet and the code reads uniformly.

The header declares two CopyBlock overloads, one for uint16_t and one for uint8_t. Each takes dest, src, rows, rowLength, srcGap and destGap. Both are currently broken after srcGap, which suits a narrow column limit. The other changed files are being reflowed to a wider limit. Some lines get joined, like CopyRows, Sum and TLattice::Values. A few get split or rewrapped to different break points, like the benchmark's samples assignment and its PrintTarget call. That looks like a formatter run with a new configured width, not hand edits.

So here I only join each declaration onto a single line. Parameter names, types, order and the comment above them stay identical, so callers and the definitions are unaffected. I keep the header declarations and the definitions in the implementation file in the same shape so they still line up visually. Nothing behavioural changes, so there is no new test to write. The existing build and tests only need to pass unchanged, confirming no semantic edit slipped in.